The pilot select screen's option panels need a test that pins down how many rows each panel draws. The difficulty panel should show three rows. The challenge panel should show one option row, or two once the second loop is unlocked. The time panel should show two rows. Only the active panel should be drawn. Without this coverage, a regression in panel drawing would go unnoticed.

The existing PilotTest cases cover grid navigation, opening panels and the challenge time with the second loop. They appear not to count what each option panel actually renders. Each panel draws one sprite per row, so the number of sprites in the panel's texture is a direct check. I can read it through SpritesOf on select->GetTexture with the kDifficultyPanel, kChallengePanel and kTimePanel indices. Those indices may need to be exposed on SceneSelectPilot if they aren't already public; that still needs a look. Grid cell 3 opens the difficulty panel (state 7), and cell 5 opens the challenge panel (state 8).

The test loops over the second loop being closed and then open, using work->SetProgressFlag. This lets the challenge panel's row count be checked at 1 and then at 2. It also checks that the time panel texture is empty while the challenge panel is up. In the first pass only, I press shot, wait 58 frames for the transition, and assert state 9. Then the time panel should have two rows and the challenge panel should be empty. That asserts only one of the challenge and time panels draws at a time. I skip the time step in the second pass because the earlier test already covers second-loop timing. I add SCOPED_TRACE so a failure reports which pass it came from.